When a render thread fails while the host has rendering held so it can push a new scene, the failure is reported as an error even though a restarted render thread then draws the image without trouble. A run can end successfully and still say that rendering stopped. Only a failure that actually cost the host an image it asked for should reach the host as an error. The error log should not cry wolf over a shortage that had already passed by the next start. That case needs a test, and the existing once-only report test should match the new behaviour.

Today `Window::getImage` reads `source.lastError()` and rethrows it if it differs from `m_reportedRenderError`, so the host hears of it once. Judging by the renderer's threaded test, the "Rendering stopped: …" error line is written on the render thread as soon as it fails, before anyone knows whether that failure matters. When the host disables rendering, pushes its scene and re-enables it, the new thread renders fine, but the error line is already in the log. An error that is stale by the next start cannot be taken back.

Clearing `m_reportedRenderError` on restart would not help, because the logging already happened. So I want take-once semantics: `getImage` calls `takeError()`, and only if it gets an exception does it log "Rendering stopped: " plus the message and rethrow. An error nobody takes still has to surface somewhere. The renderer should log it as an error when the object is destroyed, and as a warning ("had stopped and starts again") when it is restarted. Its own tests need updating to match: no error line at failure time, `takeError` non-null once and then null, and a test that drops the renderer with an untaken error.

In the window-image tests, the once-only test now expects two error entries in order: "Rendering stopped: Internal error" from `getImage`, then "Internal error". The second probably comes from how the host side reports the rethrown exception, which I still need to check. The new test injects one `vlrContextRender` failure and polls `lastError()` for up to 30 seconds. It then toggles `renderingEnable` around a `pushScene` and waits for two iterations. Finally it checks that `requestImage` returns status 0 and that no errors were logged.